The startup test that checks the title and key come from the program's own file cannot run on Windows. It makes a symbolic link to the probe and starts it through bash with exec -a, and neither exists there. The test's process output also comes back with CR LF line ends on Windows, so the parsed values carry a stray carriage return. Windows has its own way of starting a program under a different name, which is the command line's first word. The test should check that case so the same promise holds on both systems.

Today the start helper in this test file makes a QProcess and puts QT_QPA_PLATFORM=offscreen plus any extra settings into its environment. It starts the program with the given arguments and collects the probe's output lines. The test that checks the title sets up a QTemporaryDir and a link named Alt-Nume.bin that points at the probe. It then runs four ways: the file itself, the link, bash with exec -a other, and bash with exec -a /tmp/Other.Name through the link. Each run must exit with 0 and report the title wimportkalvoro. A last run through the link sets WIK_PROBE_FAIL_AT=dmCon and checks the error box caption. None of this carries over to Windows. QFile::link there makes a .lnk shortcut, not a link the loader follows, and there is no /bin/bash.

On Windows, the "name it was started under" is the first word of the command line. That is all argv[0] is there. The loader takes the image from the application name passed to CreateProcess. So the honest Windows form of this test runs the probe's real file while the command line's first word says something else. QProcess allows this through setCreateProcessArgumentsModifier, where I can replace applicationName and arguments.

I add a firstWord parameter to start, empty by default so the other callers stay as they are. When it is set on Windows, the modifier points applicationName at the native-separator path of the program and replaces the whole command line with firstWord. The wide strings must stay alive until CreateProcess is called, and the lambda takes no captures here. Static std::wstring buffers handle both, which works because the tests start one process at a time. Off Windows the parameter is simply unused.

The Windows ways are the probe itself, a bare other name, Alt-Nume.bin, and a first word that looks like a path with a trailing argument, C:\Other.Name.exe --x. The last one also checks that the program does not take the name from everything up to some separator. The Way struct gains a firstWord field. The link variable becomes other: on Windows it is simply the probe, so the failing-start check still runs there, just not through a link. I adjust its comment to make the link parenthetical.

The CR LF issue needs its own fix. Opening the process in QIODevice::Text mode turns CR LF into LF, so the line splitting and the exact comparisons keep working. On Unix this changes nothing.

The test should pin down that in every way the exit code is 0 and the title is wimportkalvoro. It should also pin down that the failed start shows exactly one error line, with caption wimportkalvoro and text "Creare esuata: dmCon.". If the program took its name from argv[0] on Windows, the first-word ways would fail and show it.